Every mini-game repeats the same bookkeeping for the level's end. Each one maps the failed sign's Retry and the completion sign's Continue onto its own handler through two separate hooks, and clears both signs' active and finished flags by hand. Each also eases the shown score and top score toward the real ones using its own top-score field, and the base class steps and draws the two signs in duplicated blocks. A new game has to copy all of this, and a missed reset is easy. The shared frame should own this behaviour, and each game should answer one hook for going on.

Today StepSigns in MiniGame runs two near-identical blocks. One updates failedEffect and calls RetryLevel on FailedEffect::kRetry. The other updates completeEffect and calls NextLevel on CompleteEffect::kContinue. Either sign calls Leave when the player chooses to leave. StepSignsFraction and DrawFramePart repeat the same two-way pattern. Subclasses pay for this. CakeMiniGame forwards both NextLevel and RetryLevel to one Continue. BalloonMiniGame forwards them to Continuing with a bool. Both zero the flags on the two effects by hand, and both call StepCounterToward against their own app->cakeMiniTop or app->balloonMiniTop.

Both signs expose active, finished, Update, UpdateF and Draw, so I can treat them through a common SignEffect and walk a fixed two-element array of pointers: failedEffect first, then completeEffect. That order must be kept. StepSignsFraction returns after the first active sign, so the failed sign still takes precedence, as it does now. One private per-sign step maps a go-on answer to Continuing(retry) and a leave answer to Leave. This only works if the Retry and Continue answers share one value on the common type. I still need to check that the sign classes agree on this.

I am collapsing NextLevel and RetryLevel into one pure virtual, Continuing(bool retry). The subclasses already fold the two into one routine, so a single hook removes a layer rather than adding one. Clearing the flags moves into a base helper that resets both signs. The shown score and top score step moves into the base as well. It looks up the game's top through MiniGameTop with frame.game instead of a per-game field, which is why GameHelpers is included. I also switch mouseX and mouseY to a single Point while I am here. Anything that still reads the old fields has to move to mouse.

Cake is a special case. Its UpdateFraction deliberately advances every active sign, not just the first. I keep that as its own loop over the shared array and add a comment saying so, rather than bending the base method. Cake's Continuing ignores the flag because the level restarts either way. The frames in both games can also move to designated initializers, which makes the many positional numbers readable.

Tests should pin several things. Retry on the failed sign reaches Continuing(true), and Continue on the completion sign reaches Continuing(false). Leave from either sign still closes to the map. StepSignsFraction returns true while a sign is up and steps only the failed one when both are active. Putting the signs away clears active and finished on both. The shown top score converges on the correct game's record. Signs draw failed first, then completion.